ContextPool has three places that each ask the same question: which other threads' open batches mention a given object id. writtenByAnother checks the other slots' writes, and readByAnother and retireTexture check their reads. Each spells out its own copy of the loop, the skip over the caller's own slot and the find. The copies can drift apart, and a fix to the self-skip or to the search would have to be made three times. I want a single definition of that scan, so that all three callers are visibly asking the same thing. Their behaviour must not change.

All three callers look up the caller's slot with thisThreadSlot and take mutex_. Then they loop over slots_ and skip the entry whose index equals the caller's. For every other slot they run std::find over a vector of ids. writtenByAnother searches writes and returns true on the first hit. readByAnother does the same over reads. retireTexture searches reads as well, but instead of stopping it adds (i, slots_[i]->fenceSerial) to deletion.after for every slot that matches. The copies differ in only two things: which vector is searched, and what happens on a match.

I'll pull the scan into a small template in an anonymous namespace. It takes the slots, the index to skip, a pointer to the Slot member (&Slot::writes or &Slot::reads), the id, and a callback that receives the matching index. A pointer to member is the simplest way to choose the list without copying vectors or adding a member function to Slot. A callback fits retireTexture, which needs every match. The template does not take the lock. Its comment says the caller holds the pool's mutex, and each caller keeps its own lock_guard as it does now.

The cost is that the two boolean queries no longer return early. They set a flag and let the loop finish. The result is the same, and the slot count is probably small, so I accept the extra iterations to keep one shape for all three. The self-skip still casts i to int and compares it with the caller's index. If thisThreadSlot returns something that matches no slot, for example a thread with no slot of its own, every slot is still scanned, just as today. retireTexture still pushes the deletion even when nothing matched, so the texture is queued with an empty after list.

Tests should pin down the existing behaviour. writtenByAnother and readByAnother must ignore the caller's own batch and report another thread's. retireTexture must record one entry per other reading slot, carrying that slot's fenceSerial at the time of retirement, and an empty list when no other slot reads the id.